This file no longer matches the project's formatting style. Several statements run past the column width the rest of the code now follows, and at least one short function keeps its whole body on the declaration line. Mixed layouts make diffs noisy and put the file at odds with the formatter. I want the receive thread's source laid out the way the formatter produces it, with no change in behaviour, log text or argument order. That way later edits to the receive loop show only real changes and a formatter check comes back clean.

Right now `RecvThread::ThreadProc` is a one-line function whose body sits on the declaration line. Several statements in `Run` are also longer than the width used elsewhere: the `Vorn::Sockets::Recv` call that fills `m_Framer.Space()`, the `m_Framer.Commit` call with its inline lambda, the out-of-range length error log, and the closing "Terminating" log with the thread id. The related headers and tests have the same drift: overlong calls, a trailing comment aligned differently, and include groups in a different order. The likely cause is a tighter formatter configuration, with a narrower column and no short function bodies on one line, that was never applied to this code.

I'll let the formatter do the reflow instead of wrapping lines by hand, so the result matches the configuration exactly and stays stable on later runs. The only thing to watch is that nothing semantic moves. The lambda passed to `Commit` must stay the second argument, with `received` first and `badLength` last. The `QUOR_LOG` format strings must stay whole, so the message text does not change and the `%u`/`0x%08x` placeholders still line up with `badLength`, `id` and the thread id. The loop condition, the terminate checks and the `EndConnection`/`m_Ended`/`NotifyEnded` ordering at the end stay exactly as they are.

The same pass should cover the neighbouring sources, including the header comment alignment, the test helpers and the server tests, so the tree is uniformly formatted. No new test is needed, since behaviour doesn't change. The existing request server tests should still pass unchanged, and a formatter dry run over these files should report no differences.